The tool should build for Windows and its tests should run there under wine, but much of the code depends on the standard library's threads and futures. Those may not be usable on that target. The ODBC headers are also pulled in directly, in a way that may not suit Windows. Background database calls and the second session's job queue need to keep their current behaviour on both platforms: polling, wait hooks, leaving early on a cut, and passing on failures.

Right now `awaited` wraps the ODBC call in a `std::packaged_task`, runs it on a detached `std::thread`, and polls the future every 100 ms. On each poll it calls the hook with `false` and returns `std::nullopt` if `leaveOnCut` reports a cut. When the call finishes it calls the hook with `true` and returns the result. `OperationRunner` chains side-session jobs with `std::async`/`shared_future`, and the tests use `std::async` too. My aim is to move all of these onto one project-wide background job type, which probably works on the Windows toolchain where `<future>`/`<thread>` may not. The alternative is to patch each use with platform conditionals, and that would scatter the same problem across the project.

The job produces no value, so the result goes into a `shared_ptr<SQLRETURN>` that the job's closure captures. This matters when we leave on a cut: the call keeps running after `awaited` returns, and both the slot and the moved-in `call` must outlive that. The `SQL_ERROR` preset is read only once the wait succeeds. I also route the ODBC includes through `db/OdbcApi.h`, probably so Windows headers come first. Outside this function, `ahead`/`await`/`settle`, `SecondSession`, and the remote-server test move to the new type, and I need to check that `get()` still rethrows a job's exception. Tests should pin down four things: the call's own return code comes back, the hook sees `false` while waiting and `true` at the end, a cut returns `nullopt` promptly, and a call that finishes after a cut does not crash.